When a configuration report finishes, its result appears in the status line only briefly. The next poll replaces it with the ready message within a moment, so the operator can miss whether the report printed and which file it went to. I want the report's outcome shown in the same place where the outcome of the last operation already stays visible until the next conversation. That line should say what happened to the paper, the file path and the finishing time. It should be shown in red only for a real failure, meaning a printer that refused or a file that could not be written. Having no printer is not a failure, because the file is then the report.

Right now ComWydruk_Click writes the report file and then calls PokazStan(StanPoWydruku(wynik)), which shows "Wydruk nieudany" or "Wydruk zakończony". After that it shows a dialog through KomunikatWydruku if there is anything to say. The status line belongs to the engine's polling, so a tick or so later the ready text for the central comes back and the report's result is lost. KWR already has a last-outcome label, OstatniWynik, which keeps its text until the next conversation and turns red on failure. That label is where the report belongs.

I want to keep the wording logic out of the form. A pure function next to KomunikatWydruku and StanPoWydruku will take the WynikWydruku, the path and the end time. It returns the text and a failure flag. The form then only needs to emit a signal with those two values, and the application connects that signal to KWR::pokazWynik. The end time comes from the engine's clock so tests can control it. The path goes through QDir::toNativeSeparators. The failure rule differs from StanPoWydruku on purpose. A missing printer with a saved file still reads "Wydruk nieudany" in the status line, but it must not turn the label red. The rule is that it counts as failure if the file was not saved, or if a printer existed and did not print.

For tests, I will extend the table in the model test with the expected label text and failure flag for all six combinations, using a fixed end time. In the demo-central test, the test machine has no printer. The test should check that the label starts with the no-printer text and the native path, that its accessible name matches, and that it has no style. After three ticks the status line should be back to the ready text while the label still holds the report's outcome. Saving into a directory that does not exist should produce red text saying the file could not be written.